Three problems in the main dialog's key handling. First, whether a G key counts as "on the keyboard" comes from a fixed rule: first layer yes, second layer no. That ignores what the keyboard's factory key table actually lists, and vantrelctl decides it from that table, so the two can disagree. Second, when an apply stops because the keyboard's configuration was never read, the user is left with no way forward. They should be asked whether to read it again, without losing their edits. Third, after a simulated "reset", the dialog keeps showing the colours last sent instead of the keyboard's factory colours.

Today the dialog calls keys::ResolveKeyButton(controlId, layer) directly in two places. One is TakeSnapshot, where the result decides whether a G key's tooltip may look reassigned. The other is OnKeyClicked. Inside ResolveKeyButton, onKeyboard for a G key is simply g.layer == 0. The keyboard itself says which G keys it has through entries in its factory key table, and vantrelctl already uses that. So the picture can mark a key reassigned that never reaches the keyboard, or the other way round. The layout function is gaining an optional span for the factory table and falls back to the layer rule when the span is not exactly device::kKeyTableSize bytes.

In the dialog I add one ResolveButton(controlId, layer). It takes core_.FactoryKeyTable() and passes either a span over it or an empty span when the table is not known. TakeSnapshot and OnKeyClicked both go through it. I also let KeyPageHost expose a virtual ResolveButton(controlId) for the current layer, so the key page resolves buttons the same way as the dialog. The dialog overrides it to use GLayer(). I pick a dialog-side helper instead of pushing the factory table into every call site, because the table lives in core_. The empty-span default keeps other callers and tests on the old rule. I have not checked whether FactoryKeyTable() is safe to read from the UI thread, so that still needs a look.

For apply, EditSession::WriteToKeyboard no longer folds "not read" into the no-keyboard path. It returns ApplyResult::NotRead as a separate result. Both OnApply and ApplyThenClose have to handle it, or the user gets nothing. OfferReadAgain returns early when closing_ is set, when there is no session, or when AskReadAgain says no. AskReadAgain also returns false if a question is already on screen. Otherwise it shows progress and runs session->ReadAgain() on the device worker through PostDeviceJob. A shared bool carries the result back. On completion it hides progress and refreshes the apply button, and on failure it shows MAIN_PROMPT_NOT_READ_AGAIN. The edits are not touched either way. In ApplyThenClose a NotRead result does not close the program; the user can apply again after the read.

In HandleInstanceMessage, once a sim event finishes Done with payload "reset", I post ForgetKeyboardColours to the worker. That way the colours shown fall back to the factory set instead of the ones sent before the reset. It runs on the worker like the other key-colour work, and it captures core_ by reference, not this.

Edge cases. A factory table of the wrong size must fall back to the layer rule, not report every G key as missing. Closing during the read offer must not start a job. A NotRead result in ApplyThenClose must not close the program.

Tests should cover these. ResolveKeyButton with a full factory table follows FactoryTableHasKey for both layers. With an empty span it keeps the layer-0 rule. An apply returning NotRead leads to the read-again question. A declined question starts no device job. A failed read shows the message. A "reset" sim event clears the remembered keyboard colours.